After a solve, the results log is unreliable. With Linear Theory alone or Newton from discharge estimates, the verdict, the summary and the "pressure below 0 bar a" problem can appear twice. When verification fails, no summary is written at all. The "solved successfully" state can stay set after a later run fails. A network with no Tank or End Pressure node is accepted and may be reported as solved. Each outcome should give exactly one verdict and one summary, and only a verified solution should count as successful. A network with no pressure reference should be refused with a clear message.

Right now SolveNetwork always runs its own post-processing once a method reports solved. It checks the lowest node pressure against minus atmosphere and logs a PROBLEM block. It sets velocities and colour ranges. It runs CheckNetworkSolutionOk. For compressible runs it also runs the compressible checks. SolveLogSummary is called only when solutionOk is true, and solvedSuccessful is only ever set to true, never cleared. The trouble is that Linear Theory alone already runs CheckNetworkSolutionOk and SolveLogSummary on its own path. Newton from discharge estimates runs its own absolute-zero check. For those two methods the driver repeats their work, so the log carries two verdicts or two PROBLEM blocks. A failed verification also leaves no summary, and a stale solvedSuccessful can survive.

My plan is to let the driver know which methods verify themselves: LinearTheoryOnly and EstimateDischargeNewtonOnly. For every other method the driver does the full verification. For these two it only sets velocities and colour ranges. I don't want three copies of the absolute-zero block, in the driver, the linear path and the discharge-estimate path, so I move it into one helper on the network that logs it and returns whether it fired. CheckNetworkSolutionOk then takes that flag, so the verdict it logs takes the pressure failure into account instead of the driver quietly setting solutionOk to false beside it. The units headers are then no longer needed here and belong with the helper. After verification I force solutionOk to false when not solved, and assign solvedSuccessful from it outright so a failed run clears it.

For the summary, I need to track who has already written one. Linear theory summarises whenever it solved. The discharge-estimate method summarises only when its solution is OK, probably. In every other case except a stop, the driver writes the summary, including failed verifications, so each outcome gets exactly one. On a stop, the discharge-estimate method already logs the stop message itself, so the driver skips its own line for that method only.

Two related holes need closing elsewhere. Inside the linear path, the flow-control and set-flow pump pressure-loss steps can turn solved false, but verification still runs after them. I'll skip verification in that case. More basically, a network with neither a Tank nor an End Pressure node has no fixed pressure, so any flow pattern would balance. prepareLinksAndLoops should throw a clear error before any method can call that a solution.

Tests should build a small sound network with two tanks and a ring with a demand, then spoil it in various ways. Examples are a zero, negative or NaN pipe diameter, or removing both tanks. Each spoiled case should be refused up front with a message naming the item and its value. If run anyway, no liquid method should report it as verified or leave solvedSuccessful set. Separately, I'd assert that the PROBLEM block and the summary appear once per solve for each method.